When the core starts and another program has already taken its HTTP or SOCKS port on 127.0.0.1, the core runs on without that listener, and nothing tells the user who holds the port. On Linux, as on Windows, we should be able to name every process holding a loopback listener on a given port, by pid and program path, so a warning can point at the culprit.

Today this file can only answer a yes/no question through ProcessOwnsLoopbackListener: does a given pid hold the listener on a port. It gets there by collecting the socket inodes of matching listeners from the tcp and tcp6 tables with LoopbackListeners, then matching them against a process's fd links. The caller that checks the proxy ports needs more than that. It needs the list of holders so it can drop the core's own pid and report the rest. So I am adding a holder-listing function. It gathers the same inode set and then walks the numeric entries under /proc. Each fd whose link has the form "socket:[N]" is tested against the set. A process that matches is recorded with its pid and its exe link, and the exe path stays empty when that link cannot be read.

Each matched inode is erased from the set, so an inode is attributed only once and the walk stops as soon as the set is empty. Any inodes still left belong to processes whose fd directories I cannot read, most likely another user's. For those I append a single holder with pid 0 and an empty program, which the header documents.

If the tcp table cannot be read, the result is empty. A failed tcp6 read is tolerated, since IPv6 may be absent. Processes that vanish during the walk only produce errors that are ignored. A test should pin down three things: a listener the test opens itself reports the test's own pid, no listener gives an empty result, and the pid is parsed from the directory name.